Several entity tests each hand-build the one-entry "instancebaseline" string table bit by bit, and they copy the same opaque encoding. I want one shared test helper that takes a baseline payload, so tests stay readable and any change to the table encoding is made in one place.

The PacketEntities BaselineThenCreateData test and VectorWorld::set_baseline in another test file both build the same BitWriter table today. It holds a few flag bits, the key "0" plus a terminator, a 17-bit length of the baseline bytes, and then those bytes. Each one wraps it in a StringTableCreate named "instancebaseline" with num_entries 1 and calls create_string_table with empty extra data. The duplicated magic bit sequence is easy to get wrong and hard to read. I'll move it into an entity_test::create_baseline_table(string_tables, baseline) in a new baseline_table.hpp and have it return the result from create_string_table. That way each caller can ASSERT_TRUE on has_value() itself, because gtest ASSERT macros can't return a value from inside a non-void helper.

The helper has to take whatever string-table container type both callers use. It must produce exactly the same bytes as before, so that existing assertions about baseline fields still pass. Both test files need the new include. The existing tests that read the baseline act as its regression check. Any other test file that builds this table by hand probably should switch to the helper too, and that still needs a look.